Adding a scene with many elements, such as thousands of columns, to a drawing is very slow. Every wall and column re-reads all of the drawing's slabs to find the one it stands on. Each element is also counted by reading every FEM placement in the drawing. Large scene adds should stay fast, with the same results.

Right now PendingElement::Export takes only the database. The wall and column traits call TakeSlabValuesFromDrawing, which probably reads every slab in the drawing each time. On top of that, the add loop counts FEM placements by listing all of them with GetAllFemElements, before and after each keyed element. So the cost grows with the number of elements times the size of the drawing. I want the slabs read once per scene and passed through as a CKTA_FemSlabs&. It should reread only when this process's placement-change counter has moved, which covers slabs that earlier exports in the same command add. Keeping the slabs inside each element or in a global would hide that lifetime. Passing them into Export makes the one-transaction scope explicit.

PendingElement's signature changes, so TypedSceneKind's Pending has to forward the slabs. It should do this only to traits whose Export accepts them, and keep calling the old form for all the others. The add command needs the count and from-position services as well.

Tests should pin down three things:
- the thickness and levels found with the cached slabs match what the old per-element lookup gave;
- a slab added partway through a scene is still found;
- keys still map to exactly the placements each element created.